With a big scene loaded, the player strip's motion controller list becomes very slow to fill. The same happens to any sorted name list in the control panel, such as the entity list, whenever it is built or refilled. Each time, the whole program stalls for a cost that grows much faster than the number of names. The list should fill quickly even with thousands of entries. Users should see no change: the order must stay exactly what it is today, including non-ASCII capitals and names that differ only in case. A user's selection must survive a refill by name, and the current controller must not change.

Today the PlayerPanel builds controllerChoice as a wxChoice with the wxCB_SORT style. It appends each name from MotionControllerMap one at a time, in the constructor and again in UpdateControls whenever ControllersAdded() is true. On GTK a sorted choice inserts each item at its sorted position, and the popup menu attached to the combo box follows every change to the model. Each insertion therefore costs more as the list grows. On top of that, GTK measures every item whenever the choice is laid out. With thousands of controllers, filling or refilling the list becomes quadratic, and the GUI stalls.

The shared control panel helpers are the right place for the fix, because the page choices are created there too. I plan to replace CreatePageChoice with a CreateSortedChoice that has no wxCB_SORT style, and add a SetSortedItems that replaces all items in one go. SetSortedItems detaches the popup menu's model while clearing and appending, then reattaches it. The cell view showing the selection stops fitting the whole model. PlayerPanel then calls SetSortedItems with RegistryNames(MotionControllerMap()) in both places. That lets me drop the loop and the explicit Clear().

Since the choice no longer sorts itself, I have to sort the names first. The tempting shortcut is a plain string sort or wxString comparison. That would quietly change the order users see: GTK's sorted combo compares collation keys of the case-folded UTF-8 text, so "Ärger" sorts among the a's by its small letter. It also places each appended item before the first existing item whose key is not smaller. As a result, items with equal keys end up with the later-appended one first. ToolkitSortOrder reproduces both rules: it folds case, takes g_utf8_collate_key, and breaks ties by descending original index. A stable sort on text would get the ties backwards.

Several edge cases need care. Names like walk, walk1, walk10, walk2 must keep their lexical order rather than a numeric one. Names equal apart from case, such as "Ärger" and "ärger", must keep the toolkit's order. The selection must survive a refill. UpdateControls already remembers selectedName and reselects by string, because the sorted list may put another name at that index. SetSortedItems leaves nothing selected, so that by-name path still matters. The destructor of the new choice also goes through SetSortedItems with an empty list. Otherwise the library's own clearing would remove the items from the popup menu one by one.

For the test, the real toolkit itself should be the oracle rather than a hand-written expectation. I will build a reference wxChoice with wxCB_SORT, append the map's names in map order, and require the strip's items to match it exactly. The names will mix twelve walk controllers, capitalised and lowercase umlauts, and idle. I will also check that sorting actually changed the map's order, so the test cannot pass trivially. Item 0 should be selected, and currentController should be the controller of the first reference item.

Finally I will pin down the selection. After choosing "walk10", and again after choosing "ärger", I add "aal", which sorts before both, and call UpdateControls. The items and the selected index must match a refilled reference with the same string selected, and currentController must be unchanged. To make that work, Choose in the test fixture takes a wxString so it can accept non-ASCII text. The strip must be deleted before its controllers.